The language dialog, the COM port dialog and the password dialog are all "one label, one field, OK/Cancel" windows, but each one builds its layout by hand. They have drifted apart. The password dialog uses a twips-based gap between label and field, and the other two use Qt's default spacing. These dialogs should look and behave the same, and the layout should be maintained in one place.

Right now FrmLanguage sets the label's buddy to Combo1 and gets the button box from SetOkCancelCaptions. It then builds an HBox holding the label and the combo (stretch 1) inside a VBox with the buttons, runs ApplyLanguage on app.texts and fixes the size constraint. FrmComSet does the same. FrmPassWord also sets the row spacing with TwipsToPixelsX and right-aligns its label, so the three dialogs already differ. I want a single shared helper in a common header. It takes the dialog, the label, the field, a gap in twips and the texts, and covers everything from the buddy through the fixed size. Each dialog keeps its own gap constant, and I'll use 50 twips here.

Label alignment probably belongs in the helper, because FrmPassWord's explicit right alignment is going away. One ordering matters. FrmPassWord sets Text1's minimum width after the layout call, so its width still has to take effect under the fixed-size constraint. I'll pass widget references instead of pointers because the widgets are never null. Tests should check that the label buddies the field, that the spacing comes from the twips value, that OK and Cancel get translated captions, and that the dialog size stays fixed.